The test view's start/stop toggle quietly stops when the serial port can't be opened, and its caller never learns why. PortControl now hands a failed open back as a result rather than showing a message itself, so the toggle has to return that failure, carrying the port message, so whoever called it can show it.

Right now TestView::toggle calls portControl_.EnsurePortOpen(), then checks state_.PortIsOpen and returns with nothing to show if the port is still closed. That worked only because PortControl used to put up the port message box through its Ui. PortControl no longer holds a Ui. EnsurePortOpen now returns an Outcome, which is Failed with portMessage() when the open fails. If toggle keeps throwing that away, the port error vanishes. So toggle should return an Outcome too. When the port outcome is not done, toggle passes it back unchanged. Otherwise it flips on_, sets heightTwips_ as before, emits changed() and returns Outcome::success().

I'd rather test the returned outcome than re-read state_.PortIsOpen. The outcome carries the message and cause, and it keeps one source of truth. Every caller of TestView::toggle, both the GUI and any CLI path, probably needs a look so it shows or maps the failure. A test should check three things: a failed open leaves on_ and heightTwips_ untouched, emits nothing and returns the port failure; a successful open flips the timer and returns done.